When a mosaic is built, every tile that cannot be written opens its own warning box ("unable to create PATH file"). With many tiles, the operator has to click through a long run of boxes while the build waits. Files in use are also reported on their own. Tiles that are written but kept out of the project, because an orthophoto with the same name is already loaded, should be reported the same way. The build should visit every tile without stopping and then give one summary of the tiles not created, grouped by cause. It should also give one summary of the tiles not loaded, naming the file that was in each tile's way.

Today `CBuildMosaicDlg::BuildMosaic` calls `WriteTile` for each tile and ignores the result. All reporting happens inside `CMosaicTile::WriteTile`. Its `refuse` lambda opens a `KvMessageBox` with `TileNotCreatedText` and also writes the failure to the command line. An output that overlaps a loaded input goes through `TellFilesInUse` instead. Because of this, a failure on tile after tile blocks the loop once per tile. The dialog never knows which tiles failed or why, so it cannot build a single report.

I am moving the telling out of the tile and into the caller. `WriteTile` will clear and then fill two members. `m_strFailure` holds the cause, which may be empty when the cause is unknown. `m_strLayerInTheWay` holds the file of a loaded orthophoto whose layer name kept a written tile out of the project. `refuse` takes the cause as an argument. It stores the cause and still calls `PromptFailure`, so the command line keeps its line for each tile. The file-in-use case becomes `refuse(FileInUseText())`, so it is reported like any other failure. The tile then no longer opens message boxes itself. I considered letting the tile append to a shared list passed in as an argument. Separate members plus the return value are simpler, and the header comment on `WriteTile` can describe the contract in those terms.

In the dialog, I collect `kFailed` tiles into one list. I collect `kWritten` tiles whose `m_strLayerInTheWay` is set into another. Aborted tiles are in neither list. After the loop, one function groups the failed tiles by distinct cause, in the order each cause first appears. Under each cause it lists the "unable to create" line for every tile with that cause, followed by the cause text itself. The cause line is skipped when the cause is empty. A second function lists the kept tiles as "path (loaded: path)" with native separators, under a single header line. An empty list produces no box. I will add `<algorithm>` for `std::find`.

Several edge cases need care. A tile reused across runs must not carry an old cause or an old blocker forward, which is why both members are cleared at the start of `WriteTile`. They must be cleared before the early `kFailed` return for a missing document or a zero size. That early return leaves the cause empty, and the tile is still listed. A `kWritten` tile that had no contributing orthophoto leaves no file, so its `m_strLayerInTheWay` must stay empty. I also still need to check where the tile is added as an orthophoto and set `m_strLayerInTheWay` there. I need to find out how the name clash was reported before, so that it is not reported twice. The `Interaction.h` include in the tile source can go once it no longer opens boxes itself.

Tests should cover the following. Failures with two causes produce one box, grouped in the order the causes first appear. A failure with an empty cause lists the path without a cause line. Neither box opens when its list is empty. Aborted tiles appear in neither list. A second `WriteTile` call resets both members. The file-in-use refusal shows up as a grouped cause rather than a separate box.